When readInteger meets a very long run of non-blank characters, it consumes the whole run before deciding the token is not a valid 32-bit integer. Such input should be rejected promptly at a bounded length, so huge or malformed tokens cannot make parsing run on needlessly.

Right now the loop in readInteger peeks at each character and calls reader.get() until it reaches TextReader::End or a blank. Along the way it counts digits and marks the token invalid on a non-digit. Nothing limits how far it reads, so one enormous token is consumed to its last byte only to be thrown away. I'll add a fixed cap that sits far above the length of any 32-bit value with a sign. When the count reaches it, the function returns std::nullopt on the spot and leaves the rest of the token in the reader.

The cap needs to be generous, because the overflow check later in the function still handles real range errors. The cap just bounds the work. The early return does not advance line. Callers should get the same nullopt as for any invalid token, but whether they recover cleanly with leftover characters still in the reader needs a look. I'm unsure whether digits grows for non-digit characters too. If it does not, a long non-numeric run would never hit the cap. So I need to confirm that the counter really counts every character consumed. Tests should cover a token at the cap, a token just past it returning nullopt, and a token of letters past the cap.